In the viewer window, the month and view drop-down lists show no focus frame when they get the focus by a click or Enter. Only Tab makes the style draw one, so a keyboard user cannot tell where keys will go. A focused list should show the same highlighted frame as a focused number field.

Today buildEntryFields creates cmbMonth and cmbView as plain QComboBox widgets. The style draws a list's focus indicator only when the focus came by a keyboard change such as Tab. After a mouse click or Enter, the list has the focus but looks unfocused, while the number fields like txtDay draw their highlighted frame whatever way the focus came. I will use a small QComboBox subclass, declared next to the other skinned building blocks. Its paintEvent does the usual style painting but adds State_KeyboardFocusChange whenever hasFocus() is true. That keeps the style's own frame instead of hand-drawing a rectangle that could drift from the field's look. The viewer then only swaps the two constructors.

The test should give txtDay the focus by a mouse reason and read its frame colour at the left edge. Then, for each box, it checks that all four edges of a mouse-focused box show that colour and that the unfocused box does not. It also checks that no pixel inside changes apart from the outer ring and the inner pixels of the rounded corners.